When the relay's runtime is torn down while a tunnel is still open and both directions are waiting for bytes, the tunnel is never freed. Its sockets stay open, the client and upstream never see an end, and the shared records keep an extra owner and a registered tunnel. Teardown should release everything the tunnel held.

Today run_tunnel holds a shared_ptr to the TwoWayCopy across its co_await on copy->async_run. The copy in turn holds the coroutine's completion handler, and through it the coroutine frame that owns that reference. When the runtime goes with both reads pending, asio drops those operations without completing them. The copy still has an owner, though: the coroutine that waits on it. That is a cycle nothing breaks, so the sockets stay open and the records keep being referenced. Resetting the pointer before the await isn't possible while the copy is running, so I'll make async_run static and have it take the caller's reference by rvalue. The pending operations then become the only owners. Because the handler reads error_, maybe_complete has to post the completion together with shared_from_this(), so the copy outlives the posted call.

For the test, the rig needs a way to drop the handle and runtime without calling stop, and its destructor must skip shutdown once the runtime is gone. The test opens a tunnel, round-trips once and calls end_runtime. It then checks that records.use_count() is 1, that the tunnel list is empty, that the client reads to its end, and that upstream finished.